The item info screen hands its four detail rows (selling price, unit, item group, warehouse) to QML as a list of maps. The whole list is rebuilt on every read and re-delivered on every product change. It is also untyped, so C++ tests have to dig values out by string key. I want the details exposed the way the storage-location rows already are: a proper list model with label and value roles, plus a typed view of the rows for C++ callers.

Today `details()` returns a QVariantList built on the fly from `m_product`. Each entry is a QVariantMap with "label" and "value" keys, made by a small lambda. The property is tied to `productChanged`, so QML receives a brand-new list every time, and it reads the rows only through map keys. Locations already use `RowListModel<ApiStockBalanceModel>` behind a CONSTANT `QAbstractListModel *` property. I am moving the details onto the same pattern, as I am doing for other screens' list properties. I add a plain `ItemDetailRow` struct with label and value, and keep a `RowListModel<ItemDetailRow>` member with "label" and "value" fields. It is keyed by label, which is presumably what lets the model tell an edited row from a new one. A private `detailsOf()` builds the rows, and `_show` pushes them into the model right after setting locations and before emitting `productChanged`.

The empty case must still work. When there is no product, `detailsOf()` returns nothing, so the model clears. The number formatting and `orDash` fallbacks stay as they are. The QVariantMap include is no longer needed. The QML that reads `details` probably needs a look, since a list model is read through delegate roles rather than as an array of maps. A test should pin down four rows in label order with the right values, dashes for missing fields, and an empty model once the product is cleared.